When the program runs from its build folder or a portable folder, its desktop notifications show no proper icon. The notification server only gets an icon name, and no installed theme may have that name. Notifications should carry the program's own embedded window icon as pixels when the name cannot be found, so users can still tell which app sent them.

Right now `set_default_icon` turns the icon's PNG bytes into a pixbuf inline, using a `GdkPixbufLoader`. It checks the write, the close and the resulting pixbuf, and hands the pixbuf to `gtk_window_set_default_icon` only when all three succeed. The notification module now needs the same pixbuf so it can build the `image-data` hint. It should be resized so its longest side is at most 128 pixels, and it should be sent only when the theme has no icon of the sender's name. Rather than copy the loader sequence, I'm moving it into a shared `decode_icon` in a new `icon_image.hpp`. It returns a `GObjectPtr<GdkPixbuf>` that is empty on an empty PNG or any failure, and `set_default_icon` becomes a single conditional. A broken icon still just leaves the windows without one.

While I'm in `create_window`, I'm switching `m_application` to the `application()` accessor, probably because `DesktopShell`'s members are being reorganised alongside this. The notification module's constructor now takes the `WindowIcon`, so `install_builtin_modules` has to pass `shell.context().icon`. Tests should check three things. First, the hint arrives as `(iiibiiay)`. Second, a large PNG is scaled down to at most 128 pixels on its longest side, keeping the aspect ratio. Third, the hint is left out when the theme already knows the icon name.